Every accepted connection costs an extra system call to look up its own local address, even when the engine that accepted it already knows that address. We want accept handling to reuse an address the engine already has, and only ask the socket when nothing is supplied.

Today OnAccepted always calls pf::GetSockName on the new socket to fill in `local` before handing the connection to the sink. The IOCP engine's OnAcceptDone already has a `local` address in hand at that point and passes only `remote`, so it throws that address away and OnAccepted queries it again. That is redundant work on a hot path.

I'll give OnAccepted an optional pointer to the local address, defaulting to nullptr in the header, so other callers stay unchanged and keep the GetSockName fallback. I prefer a pointer to an extra overload because "not known" is a real case, and a default argument keeps one code path. OnAcceptDone passes &local. It is probably worth checking how each engine gets its local address, so that only a trustworthy value is passed in. A test should check that the address reported for an accepted connection is the same whether the engine supplies it or it comes from the fallback.